The scene planning and scene transform helpers can only be called with a whole ViewCanvas. That ties pure decisions to a wx/GL widget. Today, code that only needs the view's settings and its loaded data, such as the camera-fit point collection, must include the canvas header and pass the canvas. These helpers should work from the plain view state and the loaded data. They could then be used and tested without constructing a canvas, and drawing must behave exactly as before.

Right now sceneInputsOf, mainTransformOf, fitFrameCentre and fitModelTransformOf live beside ViewCanvas::drawScene and take a const ViewCanvas&. They only read two kinds of things. The first is settings: showAxis, dataMode, renderStyle, fitShift, fitRotation, fitModelCount and the like. The second is loaded content: model, densityMap and fitModels. The canvas is probably split into a ViewState part and a ViewData part. If so, the canvas-typed signatures are the only thing forcing callers like loadedDataScenePoints to depend on the canvas header.

I move these four functions next to emptySceneInputs and meshDrawable. They take (const ViewState&, const ViewData&), plus the slot where needed. fitFrameCentre only needs the data, since it is just mapViewCentre of the density map. The bodies stay field-for-field identical. For example, contactSet still requires a positive count and a non-null pairs pointer. The fit-slot loop is still bounded by both kMaxFitSlots and kFitSlotCount. I could template the helpers or keep a canvas overload, but passing the two halves explicitly is simpler. drawScene can then call sceneInputsOf(*this, *this). I add an include of surface_rules.h here, probably for mapViewCentre.

Callers need updating. drawScene, the camera-fit code and loadedDataScenePoints must call the new forms, and the old canvas versions are deleted. Any other users of mainTransformOf or fitModelTransformOf still need a look. A test should build a ViewState and ViewData with no canvas. It should check that sceneInputsOf copies every flag. It should check that contactSet is false when the pairs pointer is null even though the count is positive. It should check that fitModelHasResidues is false for a slot with zero residues, and that frameCentre equals the map's view centre for both transforms.